The website posting test covering pages in subdirectories runs only against the pyftpdlib server, never against vsftpd. On vsftpd the FTP login folder is read-only and the website sits one folder lower. Cover that case too, skipping it with a note when vsftpd is unavailable. The test helper also needs to let a test read the site's index page wherever the website's folder actually is.

ClubSite holds resultsDir_, which is "results" by default and "pub/results" when the constructor sets up vsftpd. Only Site() and ResultsDir() expose where the website's files live. Nothing says where the website's own folder is. So a test that reads "index.htm" through ReadSiteFile looks at the FTP root, and on vsftpd that is the wrong place. The prefix that really varies is the website folder, "" or "pub/", and the results folder is always "results" below it. I would rather store that one prefix, webDir_, and derive ResultsDir() as webDir_ + "results". Keeping two strings that could drift apart seems worse. WebDir() exposes the prefix, and ReadWebFile(relative) reads a file relative to it. Because webDir_ keeps its trailing slash, plain concatenation works for both values. ResultFiles() has to switch to ResultsDir(). Other users of resultsDir_ in the implementation file still need a look.

In the test, the subdirectories case becomes a table of cases with an FtpKind. The vsftpd case is skipped with a printed note when VsftpdServer::Unavailable() is non-empty. The check for "MKD /results/2026/12" assumes the pyftpdlib root, so it comes out rather than branching per server. Index reads go through ReadWebFile, including in SecondOfThreeRefusedByTheServer. The test then checks that the pages, their companion folders and the index entries land under the right folder on both servers.